Kivo's capture threads each allocate freely. With glibc's default, the allocator can create many malloc arenas, so the process's resident memory grows and stays spread out over time. Memory use of a long-running Kivo with several cameras should stay bounded. The soak benchmarks should measure the same allocator setup that Kivo runs with.

KivoStart today sets the hint pause and registers units, then goes on to create the main form. Nothing limits how many malloc arenas glibc makes, so every camera's threads can end up with their own arenas. The resident set then grows even when the heap in use does not. The bound has to take effect before any camera thread allocates. The top of KivoStart is the earliest point I own after the application exists, so I call MallocArenasBound() there, with a comment saying why it comes first. Setting MALLOC_ARENA_MAX in the environment would depend on how Kivo is launched, and it would not reach the benchmarks.

The engine benchmarks' EngineBenchMain calls the same function right after constructing the application, so their numbers reflect the shipped configuration. The soak benchmark repeats three times in one process, to show whether growth persists across controllers. The startup test pins down that MallocArenasBoundGet() equals MallocArenasMax once start-up has run.